The staging hook can set up only three scenes today: "lasso", "contours" and "simulated". Any other name is refused, so make-up mode cannot be shown in a ready state. I want a "makeup" stage. It should switch the frame to make-up mode, choose a lipstick swatch from the make-up panel and paint the sample portrait's lips with the brush, the way a stylist would. The result gives a reproducible picture of the make-up feature alongside the existing outline scenes. If there is no make-up panel, no swatch or no make-up layer, the stage should do no harm.

At present `StageOutlines` accepts only "lasso", "contours" and "simulated" and returns false for anything else. For an accepted name it schedules `Stage` 600 ms later, so that the posted start-up commands have loaded the sample photos first. `Stage` looks up the frame, the document and the photo layer. It then arms a tool through `SendMessage` of `WM_COMMAND` and places vertices given as fractions of the photo, using `Path`. Nothing here touches make-up mode, which is why that mode has no staged scene.

Make-up needs more than outlines. The frame must enter `ID_MAKEUP`, a swatch must be chosen in the make-up panel, and real strokes must land on the document's make-up layer. I'll put this in its own helper, `StageMakeup`, rather than another inline branch, because it runs much longer than the outline cases. I'll drive it the way a user would. It sends `ID_MAKEUP`, sets the selection on the frame's `SwatchList()` and sends `ID_SWATCH_LIST` with `kDibListNotifyClick`, so the frame's own swatch handling picks up the colour. For painting, I'll take the frame's `HairToolControls()`, set pressure to 0 and thickness to 4, and build brush params with `MakeHairToolParams`, scaled by `LayerScale` of the make-up layer. A `CHairStroke` is then run along an upper-lip path and a lower-lip path, each twice, given as photo fractions. Copying the controls, instead of inventing params from scratch, keeps the stroke consistent with what a real stroke reads when it starts.

Timing is the subtle part. The mouth coordinates only make sense once the face fit has placed the face, and that finishes later than the photo load. So I'll wait 1500 ms for "makeup" and keep 600 ms for the other stages.

For edge cases, the helper returns quietly when `SwatchList()` is null, when the list is empty, or when `GetMakeupLayer()` gives nothing. The mode switch has already been sent by then, which is harmless. The swatch index is clamped with `std::min(2, GetCount() - 1)`, so a list shorter than three items still selects a valid entry. I should probably check that `<algorithm>` reaches this file for `std::min`. After the strokes, `RecalcMiddleValues()` on the make-up layer and `UpdateWholeView()` are needed so the painted lips show.

Beyond this file, I need the includes for the hair stroke and the dib list control. The frame must expose `SwatchList()` and `HairToolControls()`, which the frame header now declares. A test should pin down that `StageOutlines("makeup")` returns true while unknown names still return false. It should also check that, once the timer fires with a sample portrait and a make-up panel that has swatches, the make-up layer holds painted pixels. With no swatches, the stage should leave the make-up layer unpainted.